The "open command prompt here" and "open in editor" actions break on folders whose names are outside the system's ANSI code page, and on deep folders. Such characters come out as question marks, so the prompt or Hidemaru opens in the wrong place or does not start at all. Long paths are cut to fixed buffer sizes or make the launch fail. Both actions should accept any path the rest of the tool now handles, in full Unicode and past the old MAX_PATH-era limits. They should still pick the selected folder, or the folder that contains a selected file, and try the stored editor path before the built-in Hidemaru locations.

Today the launchers work on narrow strings throughout. TargetFolder copies the first selected path into a char buffer sized by CPathList::kLineBufferSize and uses PathIsDirectoryA and PathRemoveFileSpecA on it. BuildCommand unquotes the program with PathUnquoteSpacesA and formats the result into a 2048-byte buffer with snprintf. WinExec then runs it. WinExec takes only an ANSI command line, so even a wide path from the caller would lose any character outside the code page. The fixed buffers quietly truncate long folders, or make BuildCommand refuse to build a command. The rest of the tool is moving to std::wstring paths: the walk code now takes wide paths and goes through FullPathName and FileSystemPath. So these entry points have to take std::vector<std::wstring> to stay in step with their callers.

I am switching to CreateProcessW with a mutable std::wstring command line. It is the only launch call with no ANSI bottleneck and no small length cap. Its real limit is 32767 characters including the terminator, so I refuse any command whose size reaches that instead of letting the call fail in an unclear way. The process and thread handles it returns must be closed. I wrap them in UniqueHandle from the framework so nothing leaks. STARTUPINFOW with STARTF_USESHOWWINDOW and SW_SHOWNORMAL keeps the window behaviour WinExec gave.

For the folder test I use GetFileAttributesW on FileSystemPath(path), so deep paths resolve, and check the directory bit. Otherwise I take ParentFolder from the long-path helpers rather than any shlwapi call, since those still assume MAX_PATH. One edge case needs care. A file at a drive root probably yields "C:" as its parent. "pushd C:" would go to that drive's current folder, not its root, so a bare drive gets a trailing backslash. The unquoting rule stays as PathUnquoteSpacesA had it: strip quotes only when the text both starts and ends with one. Then the program is quoted whole again, so a stored "D:\My Tools\Hidemaru.exe" still cannot start D:\My.exe.

The interpreter lookup used to cap comspec at MAX_PATH and blank it when too long. Now I ask GetEnvironmentVariableW for the needed size, read into a buffer of that size, and keep the value only if the second call returned less than the size. An unset variable or one that grew between the calls gives an empty string. The launch attempt then just fails as before.

Other code has to change with this. CSettingsStore::ReadEditorPath needs an overload that fills a std::wstring, with no byte-count buffer. The callers of OpenCommandPrompt and OpenInEditor must pass wide paths. The shlwapi and PathList includes go away here. The editor loop keeps its order: the stored path if it is not empty, then both built-in paths, then ShowEditorPathDialog until the user cancels. The final message box becomes MessageBoxW with the same text.

A test should pin down that a folder with non-ANSI characters reaches the started command line intact. It should check that a path well beyond MAX_PATH still launches, and that a file selected at a drive root opens the root rather than the drive's current folder. It should also show that a quoted stored editor path containing spaces is started as one program, and that an over-long command is refused without a process being created.